The hotkey editor in Preferences (General Options, Hotkeys) does not behave the same for every key. What it shows, what OK stores and saves, and what gets registered can disagree. Left arrow can come back as keypad 4. Combinations such as Ctrl+C, Alt+F4, Alt+Space or Shift+Insert can be accepted and then taken from every program. A bare key is not treated consistently either. I want each key a user can type, bare or with Shift, Ctrl, Alt or Ctrl+Alt, to be shown, stored, saved and registered alike, with harmful combinations refused. This needs to be pinned down by typing real keys into the real dialog.

Today a stored hotkey is kept from registration only when it lacks Ctrl or Alt. RegistrableHotKey in the main form checks just that, and THotKeyManager::AddHotKey refuses only a missing key. So Ctrl+C, Ctrl+V, Alt+Space or Ctrl+F4 would be registered and silently stolen from every other program. The editor side has its own gaps. ShortCutToHotKeyValue never sets the extended flag, so the common control names Left, Insert or Delete by the keypad scan code, and the editor shows something other than what it holds. Now one classification, HotKeyFault, sorts combinations into usable, missing a key, missing Ctrl or Alt, a window command, or a clipboard key. The editor, the manager and the refusal message all read from it. Fixing any one place alone would leave the three disagreeing, which is the actual complaint.

That makes the existing test HotKeyEditorGivesAPlainKeyAlt wrong in one row. It expects Ctrl+C to pass through unchanged, but Ctrl+C is now a clipboard key, and the editor keeps what it held. The row only means to show that a combination that already has Ctrl survives, so I switch it to Ctrl+Q, which has no fault.

The main addition is a test that types for real. It covers a table of keys (letters, C and V, a digit, F4, F5, F10, Backspace, Delete, Space, Insert, Enter, Esc, Tab, Left, keypad 5 and keypad divide), each under five modifier sets. Every case goes into the live editor through apptest::TypeKeys, then OK. I seed the editor with an unlikely value, Ctrl+Alt+Shift+F11, so that "kept" is visible in the results. A marker value of 1 in the table stands for that seed. The expected values follow the rules. A key without Ctrl or Alt becomes Alt+key. Backspace, Delete and Space without Ctrl or Alt clear the editor. Window commands, clipboard keys, and Enter, Esc and Tab leave it alone. So Shift+Delete and Shift+Insert are kept, while bare Delete clears. Alt+Space is kept, while Ctrl+Space is stored. F4 is kept under every set except Ctrl+Alt.

Some keys act on the dialog itself, and each needs handling. Enter and Esc close it, and so does Alt+F4, so TypeKeys gets a stop condition on ModalResult. OK is posted only if the dialog is still open. Alt+Space opens the window menu, which would block the test, so a thread timer every 100 ms calls EndMenu when a "#32768" menu window exists. The timer is killed after the loop. Tab moves focus, and the rule for it is still "kept".

For each case the test checks a chain. After the keys are released, what the control shows through HKM_GETHOTKEY matches ShortCutToHotKeyValue of what the editor holds. The stored value equals the expected one, and nothing changed between release and OK. The control still shows the stored value after OK. The ini file has HotKeyTrigger.HotKey= with that number. PopupHotKeyId is nonzero exactly when something is stored. Last, the combination is really held: a RegisterHotKey attempt on it with a null window must fail. If it succeeds, I unregister it at once.

I collect the faults into a vector of named strings rather than failing at the first one. That way a single run lists every key and modifier that goes wrong, each named by ShortCutToText and its number. At the end I clear the editor and unregister the hotkeys, so the remaining tests start clean.